The facts about each apparatus kind are scattered. The scheme's tool handling keeps its own lists: which diagram type each palette tool makes, which symbols never turn, which kinds are electric, and which kinds open their own dialog. The generic apparatus dialog keeps another set of type constants and a switch of its own. Adding or changing a kind means editing several places that can silently disagree. The scheme code should take all of these answers from the single shared per-kind description that the rest of the front end uses, with no change in behaviour.

Right now the scheme file answers four questions with local tables. ToolTypes maps each of the ApparatusToolCount palette indexes to a diagram type, and it is not in plain order: index 12 gives 27 (cycle stack), and 28 and 29 sit at the end. FixedTypes lists the eleven types whose symbol is forced back to angle 0 in RotatingClick. NewApparatusAt decides electric numbering by comparing against Generator and Electromotor. OpenApparatusDialog sends the valve (14), the fuel cell (17), the gas turbine (28) and the non-reacting kinds 13, 19 and 21 to the kind dialog, and everything else to MakeApparatusDialog. The generic dialog file has a second copy of some of these numbers. Nothing forces the copies to agree.

A shared kinds table now exists. It has one row per diagram type, with the type, the tool index, a FixedSymbol flag, an optional Dialog factory and a DialogTemplate, plus lookups such as FindKind, KindOfTool and IsElectric. So I am not redesigning anything here. I am replacing each local answer with a lookup. DiagramTypeOfTool becomes KindOfTool(tool) and returns the row's Type, or 0 when there is no row. That should cover the old bounds check, as long as KindOfTool rejects negative and too-large indexes; I should confirm that it does. RotatingClick asks FindKind and tests FixedSymbol. NewApparatusAt calls IsElectric. Once std::find is gone, the <algorithm> include can go too, and kinds.h has to be included.

The dialog routing needs the most care. I could keep a "special types" list in this file that names kinds by constant, but that is exactly the duplication I am removing. Instead I let the row say it: a kind whose row has no Dialog factory is one whose input dialog comes with the kind itself. So I route to the kind dialog when a row exists and its Dialog is null. I need to check the rows, so that 13, 14, 17, 19, 21 and 28 have no Dialog and every other built kind has one or is meant to fall back to the generic dialog. An unknown type has no row, so it still goes through MakeApparatusDialog, just as it did before. The valve test now compares kind->Type with DiagramType::Valve and still collects the pipe numbers, skipping shafts.

The kind dialog request now also carries the row's DialogTemplate. That lets a kind dialog open on the template the row names, and it explains why MakeApparatusDialog only uses a row's template when the module actually holds it. TKindDialogRequest probably needs that extra field, placed before the trailing members so that the brace initialiser here still lines up. Every other place that builds a request needs a look as well.

Some edge cases. Palette rows without Make are tools for kinds that are not built yet. DiagramTypeOfTool will still return their type, and ApparatusByTool should then return null, so that NewApparatusAt returns false without placing anything. That path has to hold. RotatingClick must cope with a selected apparatus whose type has no row. With the null check it just falls through to the normal turning logic, as it would have for a type that was not in FixedTypes.

For tests, I want to pin the tool-to-type mapping for every index against the old sequence, including the out-of-order cycle stack and the final two tools, and check that -1 and the tool count both give 0. The set of types with FixedSymbol must equal the old eleven. IsElectric must be true only for 25 and 26. Routing must send exactly 13, 14, 17, 19, 21 and 28 to the kind dialog and everything else to MakeApparatusDialog, and a valve request must carry the non-shaft pipe numbers and the row's template.